Several of the record-file writers each keep their own private copy of the same little helpers. One helper writes a comma and then a fixed-decimal number, another writes a comma and then an integer. One writer also has its own hand-rolled fixed formatter. The row splitting on the reading side is duplicated too. I want one shared implementation of the comma-prefixed number cells and of the row splitting, used by every writer and reader. That way the files are formatted identically and there is only one place to fix or tune.

In this layer-record file, AppendLayerRecordRow uses two anonymous-namespace Field overloads. One writes a comma and then calls AppendCsvFixed. The other writes a comma and then the long through std::to_chars into a 24-byte buffer. The room and element record files hold the same pair. The element file also routes its decimals through a local AppendFixed that rounds to a whole number of thousandths, hundredths or tenths as a speed-up. The room and element readers also each carry their own quote-aware SplitRow, which stops one past the column count. I'm moving the pair into the shared CSV code next to AppendCsvFixed, as AppendCsvField with a double/decimals form and a long form. The row splitting moves there too, as SplitCsvRow, which returns capacity + 1 on overflow. Here I delete the local Field overloads and call AppendCsvField directly. The bodies are the same, so this file's output does not change. The element file drops AppendFixed in favour of plain AppendCsvFixed, which is the one output change.

Overload resolution needs care. Clock fields and n.node must still pick the long overload. I keep the static_cast<long> on n.node. In the room writer, the int column is cast and the flag becomes 1L : 0L, so nothing lands ambiguously between long and double. Whether the clock members convert cleanly still needs checking at compile time. A test should pin the exact row text for a layer record, with and without humidity. It should also check that element rows give the same text as before for values near rounding boundaries and for negative small values.